Two classes in the store each hand-roll the same pool of database connections: a mutex, a condition variable, an idle list, and Acquire/Release methods. This header's class should share one common pool with FullTextSearch, so the waiting and returning logic lives in one place.

This class keeps its own pool today. It has a private nested Connection, Acquire and Release methods, and m_mutex, m_released and m_idle guarding a vector of unique_ptr<Connection>. That is the same pattern FullTextSearch carries, where Acquire waits on the condition variable until the idle list is non-empty and Release pushes the connection back and notifies one waiter. FullTextSearch is moving to a templated ConnectionPool<Connection> with Add, Size, Clear and a Lease that returns the connection when it goes out of scope. I am making this header match: the pool replaces the three members, and the condition_variable, mutex and memory includes go. I keep m_identity unchanged.

The matching source file still needs a look. Its constructor has to fill the pool through Add instead of pushing onto m_idle. Any hand-written lease around Acquire and Release has to become ConnectionPool<Connection>::Lease, so that each query still holds one connection and returns it even when it throws. A test should check that more concurrent queries than there are connections all complete rather than deadlock. It should also check that the connection comes back after a failing query.